When a scan publishes to a monitor, the closing summary says "N messages sent" even when no monitor ever connected, so nothing actually arrived. The summary should tell apart "no monitor connected" from "monitor connected but not keeping up", so users aren't misled about delivery.

Right now PublisherCounts holds only sent and dropped, and counts() simply returns the stored mCounts. A message counts as sent once it enters the queue to the monitor, not once a monitor receives it. So with no monitor attached, the scan command still prints a sent count, and the "monitor absent or not keeping up" wording leaves users to guess which case applies. I'll add a connected flag to PublisherCounts, set if a monitor was connected at some time. I'll also make the sent comment say what sent actually means.

The socket probably connects on a background thread, so whatever records the connection may be written off the caller's thread. For that reason counts() moves out of line and assembles its snapshot in the source file, not as a plain member copy. I still need to check how the socket code can observe a peer connecting. The scan command then prints sent and dropped only when connected is true, and reports sent plus dropped as not delivered otherwise. It also creates the Publisher before session.load(), so the connection has time to come up while the board loads. A test should confirm that connected stays false when nothing listens and turns true once a subscriber attaches.